Games that call instance_deactivate_all, instance_deactivate_object, instance_deactivate_region, their instance_activate counterparts, instance_sprite, game_save or game_load do not work in the runner today, because none of these functions is available to game code. Games that use deactivation to freeze off-screen instances, or that offer save and load, therefore cannot run correctly. Scripts should be able to deactivate and reactivate instances by object, id or region, change an instance's sprite, and save and load games. An instance copied or changed from a deactivated one should still come out active.

The game function table has instance_copy, instance_change and instance_destroy, and the room change handler already knows the -300 code for a load. No script can switch instances between the room's active list and r_instance_deact, though, and nothing can write or read a saved game. F_instance_copy and F_instance_change also copy every field of self through Assign into a new instance that the room puts in its active list. If self has just deactivated itself in the same event and Assign carries i_deactivated over (it probably does), the copy claims to be deactivated while it sits in the active list. So I clear the flag after every Assign in those two functions.

For deactivation I will not move instances between lists one at a time while I walk them. That would shift positions under the loop, and it could free or relocate the instance whose event is running. Instead each function only sets or clears i_deactivated on the instances it picks. It then calls UpdateActive once, which re-forms both lists. Nothing is freed, so the running event keeps a valid self even if it deactivated itself. Instances already marked for destruction are skipped everywhere, so a destroyed instance can never be brought back by a later activate call.

The object argument follows the usual convention: -1 is self, -2 is other, -3 is all, a value above 99999 is an instance id, and any other non-negative value is an object together with its descendants. For self and other I check that the instance is actually in the source list. Otherwise activating self while self is active, or deactivating an already deactivated other, could set a flag on the wrong list. For descendants I walk the o_parent chain, and I cap the walk at ObjectCount steps so that a cyclic parent setup cannot hang the step. The region rule uses the bounding box for instances with a shape and the position for those without. The rectangle is closed, so an instance touching an edge counts as inside. The inside argument picks which side is affected. Deactivate_all and deactivate_region take a notme flag, and activate_region has none.

instance_sprite checks SpriteExists first and reports a non-fatal action error naming the bad index, rather than silently setting an invalid sprite. game_save writes straight away through SaveGame. game_load only records the file and sets New_Room to -300, so the load happens when the room change is handled, not in the middle of an event whose instances it would replace. Both take the text argument, and a non-string argument becomes an empty name.

Other parts must agree with this. Room entry has to skip deactivated instances and also mark stale copies in the deactivated list when persistent instances are carried in. The state dump should list the deactivated instances separately. The saved instance record has to include i_deactivated. I still need to check how UpdateActive orders the re-formed lists.

Tests should cover the following:
- Region deactivation of an instance lying exactly on the rectangle's border, with both values of inside.
- deactivate_object on a parent, which must also catch the children.
- The id form, with an id above 99999.
- An instance that deactivates itself and keeps running its event.
- instance_copy called from a deactivated self, which must give an active copy.
- activate_all after a partial deactivation.
- A marked instance that stays out of both operations.
- game_load, which must take effect only at the room change.